The job editor gets the running-hour counter entry that serves a component, and it needs to read that entry's hours directly. Today, hours can only be looked up from a component number, which always goes through the source-number resolution. Callers that already hold the entry need a direct lookup.

Right now GetRunningHours trims the number and runs it through FindSourceNumber. It trims the result, queries Gangtimer for the first Idag by Id where CompNr matches, and returns an empty string when no row exists. The lookup is fused with the resolution step. A caller like the job dialog, whose InitDialog receives a runningHourEntry (with "0" meaning none), has no way to read hours without re-resolving a number it already resolved.

I'll split the query into its own public method, EntryHours, which takes the entry as is. GetRunningHours then just resolves and delegates, so its behaviour stays identical. I won't trim inside EntryHours, because the caller passes a known entry. Re-resolving it through FindSourceNumber could follow the chain again and give a different row. The header needs the new declaration. Tests should pin down three things: GetRunningHours matches its old results, EntryHours returns the first row's Idag by Id, and EntryHours returns empty for an unknown entry such as "0".